The host's error-code table has no value for failures around MIDI. One case is an effect plug-in that asks for a MIDI instance the host cannot supply. Another is a MIDI request the host does not support at all. Both need their own host-style codes, so callers can return them instead of a generic or unrelated error.

The error-code header lists the host's status values as inline constexpr int32_t constants, grouped loosely by numeric range. Effect groups and effect types are now getting their own identity and capability answers. That is the new CEffectGroup with routines 6, 12, 75 and 93, plus the group link on CEffectType. The MIDI paths around those plug-ins will need to report two distinct failures. Nothing in the table covers them today. Reusing kHostErrNoFreeInstance or kHostErrUnexpected would hide the real cause from the host.

I will add kHostErrNoMIDIInstance at -7082, between -7080 and -7083. I will add kHostErrMIDIUnsupported at -9145, after the -90xx entries. Each value must not collide with an existing constant. How CHostError maps codes, and which call sites return the new ones, still needs a look. A test should pin down both exact values and check that they stay distinct from their neighbours.